The birth-entry checks (FillBirth and CheckBirthFields) and the Big5 text conversion for person records report failure as a bare bool plus a filled-in error string. A caller cannot tell what kind of failure it got: a date that does not exist, a stored record whose birth fields are broken, text that will not go to Big5, or text that is too long all look the same. Callers then wrap everything in a generic failure with no identifying text. These functions should return the project's shared result type, with a text id naming the kind of failure and the detail kept, so callers can show a proper message.

Today FillBirth takes a std::string& error and returns bool. It calls CheckTime and then BothCalendars, and each one writes its reason into that string. BothCalendars refuses years outside EntryFirstYear..EntryLastYear. It also refuses a date that IsValidDate rejects or that the lunar conversion cannot place, and for that case the text says the calendar runs from 1900-01-31. CheckBirthFields picks the first bad field into a const char* and copies it into error. The Big5 helpers StorePersonTexts, LoadPersonTexts and ToBig5Field follow the same bool-and-string pattern. So the record-to-texts caller builds Result::Failed(0, ...), a zero id with no meaning, and prefixes the record number.

The project already has a Result carrying Ok, a text id and Detail, so I mean to use it here rather than add a second error struct or an enum out-parameter. Each failure gets an id matching its kind. All date and time refusals in this file go through one small helper that fails with DateNotInCalendarText, so the three call sites cannot drift apart. Time out of range is grouped under that id as well, because from the user's side it is one "that moment doesn't exist" problem. The detail strings stay word for word. CheckBirthFields fails with StoredBirthBrokenText instead, because it judges a stored record, not something just typed. In the text code a zero byte and non-UTF-8 input become NotBig5Text, an over-long field becomes TooLongText, and undecodable stored bytes become NotBig5Text.

The order of checks matters and should not change. Time is checked before the calendar, and each check returns early, the same way the old short-circuit || did. FillBirth still writes nothing into the record until both checks pass, and the header comment promises exactly that. The text store still converts every field before it touches the record, so a failure partway through leaves the record as it was. In the record-to-texts caller I keep the record-number prefix by editing loaded.Detail in place, so the id survives. ToRecord still returns a std::string, and an empty string means success. Taking taken.Detail works only if Result::Done() leaves Detail empty, and I should confirm that in the result header.

The header has to include the result and text-id headers, switch the declarations, and change the comments from "false" to "failed". Every caller of FillBirth outside this file still passes a string and needs updating. The entry dialog is probably one, and I need to look for others. The text ids DateNotInCalendarText, StoredBirthBrokenText, NotBig5Text and TooLongText must exist in text_ids.h with wording behind them.

The tests move from the string to .Ok. The refusal test should go further than just checking that the call failed. It should check that the id is DateNotInCalendarText and that Detail is not empty, and that r.year is still 7 afterward, so the promise that a refused entry changes nothing is pinned. It would also help to add one case each for CheckBirthFields and for a too-long Big5 field, checking the id returned.